The main window's visible text cannot be translated. The control-panel label, the speed-button tooltips, the Begin Show button, every File/Options/Help menu entry, the Recent Files submenu, the hidden Select Audio Tracks action and the "Quit Lumetra?" confirmation are all fixed English literals. Translation tools cannot find them, and an installed translator has no effect on them. I want all of this user-facing text to go through Qt's translation system, so a localized build shows it in the user's language. With no translation loaded, the English text must stay exactly as it is today.

Right now `buildControls`, `buildMenus` and `FormCloseQuery` pass every caption as a `QStringLiteral`. That covers the "Preview" label, the five speed-button captions passed to `speedButton`, "&Begin Show", the menu titles, every `item(...)` text, "&Recent Files", "Select Audio &Tracks" and the quit prompt. A literal like that is invisible to lupdate and never consults a translator, so the window stays English whatever is installed. The neighbouring panels and dialogs are getting the same treatment, so the main window is the obvious gap.

The fix is to wrap each user-visible string in `tr()`. `TfmMain` is a QObject subclass, which gives it the right translation context without any extra machinery. I probably still need to confirm it carries `Q_OBJECT`; otherwise `tr` would resolve to a base class's context and lupdate would file the strings wrongly. The free functions elsewhere have no class and need `QCoreApplication::translate` with an explicit context. That is not the case in this file.

I leave object names such as "File1", "lbSlideNo" and the separator names "N1"–"N3" as `QStringLiteral`. They are identifiers used for lookup, not text anyone reads. Translating them would break anything that finds widgets by name. The keyboard shortcuts are built from key codes, not strings, so they stay as they are.

The source texts keep their exact current spelling, including the oddities. "&New  Slide Show" keeps its double space and "&Save Silde Show" keeps its misspelling. The source string is the lookup key, and this step should only make text translatable without changing any English a user sees. Correcting those captions is worth doing separately. The mnemonic ampersands stay inside the translatable text, so translators can pick accelerators that suit their language.

There is one edge case. `tr()` runs when the widgets are built, so a translator has to be installed before the main window is constructed. Switching language later would not relabel anything, because there is no retranslation pass. Nothing in this file holds a caption in a static initialised before `main` runs. The image browser's file-scope constant captions had exactly that problem and have to become functions, and I should check other files for similar statics. The quit prompt goes through `m_prompter.message`, so a translated string flows through unchanged, as long as the prompter does not compare the text anywhere. That is worth a quick look.

For tests, the important property is that without a translator every caption is identical to before. Existing checks on menu text, button text or the quit prompt should keep passing untouched, and a test should pin that down. A second test should install a small `QTranslator` that maps one string in the main window's context, for example "&File". It should then build the window and assert that the menu title comes back translated. That proves the string is actually routed through the translation system and filed under the expected context. I should probably also run lupdate and confirm the new entries appear for this class.